Some source files in the number-parsing and string-conversion code do not follow the project's formatting style. Line breaks differ from what the formatter produces, and this makes reviews noisy. The code should be brought in line with the formatter without any change in behaviour.

Several spots are wrapped differently from what the configured formatter produces. In scanNumber, the hex-prefix condition checks the 'x' or 'X' after '0', checks i + 2 < text.size(), and checks digitValue of the next character < 16. That condition is split at a point the formatter would not pick. The toUInt32 template declaration is broken across two lines, but it fits on one, like the toInt32 declaration just above it. In the companion files, short one-line bodies such as failFromBytes, isSurrogate and isCSpace get expanded onto separate lines. I will just run the formatter instead of editing by hand, so that nothing drifts again.

Nothing is reordered or changed in meaning. The hex prefix is still skipped only when a hex digit follows it, and `used` is still set to scan.consumed. The existing parsing tests should pass unchanged. No new test is needed because the behaviour does not change.